Profile section and key names are matched ignoring ASCII case with a private case-folding routine, while the settings code keeps its own ASCII helpers for the same job. Name comparison and hashing should share the one settings definition, so the rules cannot drift apart.

Today this file defines FoldProfileNameCase, which maps A-Z to a-z and leaves every other byte alone. It also defines ProfileNamesEqual, which checks lengths and then compares byte by byte through that fold. The header promises that bytes from 0x80 up compare exactly, and the settings code probably has its own ASCII-only routine that does the same thing. Keeping two definitions invites a later mismatch between how names compare and how ProfileFile::NameHash hashes them.

I am deleting both functions here. In the header, ProfileNamesEqual becomes an inline wrapper over EqualsIgnoringAsciiCase from settings/ascii.h. I keep the wrapper rather than renaming the callers because other code still calls ProfileNamesEqual. The hash switches to AsciiLower, which I need to confirm folds only A-Z. I also need to check that no other caller still uses FoldProfileNameCase. A test should show that names differing only in A-Z case compare equal and hash alike, while bytes at 0x80 and above, and names of different lengths, stay unequal.